Cost drivers that read each other's values keep each other alive. The has-impact-on lists hold strong references back up the dependency graph, so a graph never frees itself unless its owner breaks the links by hand. Drivers and part features should be released once nothing else owns them. Propagating a change must still work, and must skip readers that no longer exist.

In `propagateFrom`, the depth-first walk and the `passOn` step both read `container->hasImpactOn()`. Today that list holds shared pointers. The walk binds each entry by const reference and passes it to `enter`. `passOn` looks each target up by its raw pointer, and only copies the shared pointer after checking position, just before calling `reEvaluateFormula`. The container is moving its has-impact-on list and its part feature to weak pointers. Ownership then follows the dependencies only, and the cycles go away without anyone calling `removeHasImpactOn`. Once that happens, this file no longer compiles and has to lock each entry itself.

In the walk, I lock into a local shared pointer, not a reference. The existing null check already makes expired entries drop out. This matters because `enter` invalidates `top`, and a reference into the list would be fragile anyway. In `passOn`, I lock once, before the lookup. That keeps the driver alive across `reEvaluateFormula`, and closing a cycle may change the list, which is why the loop goes by index. A test should drop a reader driver, then propagate from its source, and check that nothing crashes and the remaining readers still re-evaluate.